Pressing 編集 does not always edit the entry the grid marks as current. Right after opening a file, or after moving with the keyboard, or after 取消 or 追加 has cleared the inputs, 確定 writes whatever the inputs held, such as the picker's stored date with empty fields, over the real entry. 編集 should always start from the current entry. If that entry cannot be loaded, no edit should start. Three smaller faults need fixing too. A mouse press that slips from one cell into the next should still load the entry. The current entry should stay wholly in view after 追加, 確定 and 削除. Long paths in the status strip should show their beginning.

Today 編集 only enables the inputs and switches the buttons. It takes what is already in the input boxes as the entry being edited. The workflow test that opens the ayu document and presses 編集 then 確定 pins that fault as expected behaviour. The file it checks comes back as a row with Date "20040608" and empty Weather, Name, Size, Place and PicName, so the first entry is destroyed. I am going to turn that test around. 編集 must load the current entry, so the name box reads "ayu", and 確定 must write the document back unchanged.

The cause is that the inputs are filled only by a cell click. Moving with the arrow keys changes the store's current row and loads nothing. The new test keeps that rule on purpose: after Key_Down the name box still reads "ayu". Loading on every keyboard step would change the feel of browsing, so I load at the moment it matters, when 編集 is pressed. Then the inputs must show iwana, the picture path must point at PicData/missing.jpeg, and the buttons must read {0, 0, 1, 0, 1, 0}. Editing Size and pressing 確定 must change only the iwana row. The same loading covers the cases where 取消 or 追加 has cleared the inputs. After 追加 in particular, 編集 must pick up the entry that was just added.

Loading can fail, for instance on a row with an empty Date. In that case the failure box must read "'' is not a valid date." and nothing else may move. The buttons stay {1, 0, 0, 1, 0, 1}, so 確定 stays off, the inputs stay disabled, and the name box keeps "ayu". I will load first and switch into edit mode only after the load succeeds. A half-started edit whose 確定 could write a broken row is worse than no edit at all.

The grid needs work too. A press near the right edge of a name cell that is released in the size cell produces no click today, so the entry is not loaded. The workflow test checks that such a slip onto koi still loads koi. The grid-level cases, including a slip into the row below, belong in the grid tests. For scrolling, ShowCurrentRow in DataGrid has to run the delayed item layout before it scrolls. Otherwise a new last row is scrolled within the old range and stays partly hidden. So I will use per-item scrolling and scrollTo the current index. With 30 entries, the current row must be wholly inside the viewport after 追加 (row 30), after 編集 and 確定, and after 削除 (row 29).

ByteLimitedEdit text set by the program will now place the cursor at 0, so a long path shows its start. This breaks tests that type "+1" into edtSize to append: they now need Key_End first, both in the full-session workflow test and in the new keyboard test. The ByteLimitedEdit test that presses Backspace after a program-set text needs the same End key.

The last test points UseExecutableFolder at a deep folder whose name is 120 characters long. It checks that edtXmlData and edtPicData both have their cursor at 0. It also checks that a click on edtXmlData gives it focus, so showing the beginning does not make the strip ignore the mouse.